Saving a work ("保存" as a new work, or "上書保存" over the earlier one) is supposed to survive the program being killed at any moment. After the start-up recovery, the gallery should show either the earlier or the new version of each work, whole, with nothing stray left in the works folder. Today that holds only for kills during the main write path. A kill while a save is cleaning up after a failed write or a failed move can leave a half-removed work that the recovery accepts. I want the guarantee to hold at every step, and a test that proves it.

StoreWork writes each new part (page bitmap, data folder, thumbnail) under a fresh name and syncs it. Then it moves the old parts aside and the fresh ones into place. The recovery treats a new thumbnail on disk as the sign that the other new parts are complete. Cleanup of fresh leftovers, both at the start and after a failed write, currently walks the parts in their natural order. The thumbnail comes last in that order, so during a removal the thumbnail is still there while the data folder is already half deleted. A kill at that point leaves exactly the state the recovery trusts: a new thumbnail beside an incomplete new data folder. The fix is to remove the fresh parts in reverse, thumbnail first. Once the marker is gone, the recovery no longer takes the rest as complete. I'll use one shared lambda for that order so the start, the write failure and the move failure cannot drift apart.

The rollback after a failed move or sync has a similar hole. It removes each part's final name and then moves the old one back. Removing a folder takes many steps, so a kill partway leaves a mangled new part under the final name. Moving the new part back to its fresh name is a single rename, so a kill leaves each part whole under one of its two names. The recovery can then finish or undo the save, and the reverse-order fresh cleanup runs afterwards. I prefer this to adding a journal file because it reuses the states the recovery already understands.

A test has to reach every one of these windows. I'll write a FileService wrapper that counts steps. Each mutating call is a step, and so is every entry a folder copy or delete touches, so a kill can land in the middle of a recursive removal. It stops the program at the n-th step and fails the f-th step the way a full disk would. Syncs count as steps but do nothing, since a kill keeps unsynced data anyway. The stored data for the new version includes a subfolder, so the recursion is exercised.

Plain kills with no failure run in a forked child that raises SIGKILL. That is the real thing, and there are few of them. For every failing step, each later step is also a stop, which multiplies the count. Those runs throw a Stopped exception in-process instead of forking. Nothing after the throw touches the disk, so this is equivalent.

For each run I reset the works folder from a snapshot and then apply the program's start-up calls: EnsureWorkFolders, RecoverInterruptedSaves and CleanIncompleteWorks. The test then asserts the whole tree equals either the before or the after layout, byte for byte, with nothing extra. It also checks that ListWorkThumbnails agrees in size. Both "上書保存" over the earlier work and "保存" under a NewWorkName run through the same loops.

The loops have to end on their own. The inner loop stops once a save gets through without being stopped. The outer loop stops when the save never reaches the step chosen to fail, which is detected as killAt not exceeding failAt. The test ends with a floor on the counts, more than 50 kills and 200 stops, so a broken counter that stops nothing cannot pass silently. A failure message names the save kind, the failing step and the kill step, so the broken window can be found directly.